When a web page no longer exists, the movie detection simply fails with the fetch error. The movies of such a page may still survive in the web archive's captures, so the detection should fall back to the archived copy and scan it, including the frames of old framesets.

Today PageDetection only reports an error string when a fetch fails. The job driving it cannot tell "the first page is gone" apart from a timeout or a failure on some later frame. A later frame failing must not trigger the archive, so I record the reason narrowly. When a reply is not ok, `m_firstPageGone` becomes true only if `m_fetched` is 1 and the reply says `gone`. I expose it through `firstPageGone()`, and the job checks it before asking the web archive.

Archived pages from that era often build their layout with `<frameset>` rather than iframes. Plain scanning only follows `ExtractFrameLinks`, so I add `followFramesets` to DetectionLimits, defaulting to false, and make scanPage also run `ExtractFramesetLinks` when it is set. Keeping the default false leaves live detection as it is. A test should check that the flag is set only for a gone first page, and that frameset frames are followed only when the limit asks for it.